Tarvelion only finds out that the patch memory cannot be saved at exit, for example when the folder does not let the user rename or replace the file. By then the user has worked through a whole session, and the startup warnings have told them the memory "is saved at exit". Tarvelion should instead say at startup that the save will not be made, and why. It should not repeat this as a second error at exit, and the exit status should still show the failure. Separately, when a launcher starts Tarvelion with SIGINT, SIGTERM or SIGHUP blocked, those signals do not end the session. They should work however Tarvelion was started.

Today the startup warnings promise more than they can deliver. WarnNvrNotHeld, for a folder that cannot be locked, ends with "it saves the patch memory at exit all the same". WarnNvrUnusable, for a file of the wrong size or one that cannot be read, ends with "at exit the file is kept beside it under a new name, and the patch memory is saved in its place" unless NvrInUseElsewhere(). Neither message checks whether the save can actually happen. If it cannot, SavePatchMemory learns it only from BoardShutdown's failure and shows a Critical box at exit. That is correct, but it comes too late for the user to act, and it contradicts what they were told at startup.

The cause is that nothing looks ahead. The patch memory side is getting a reason, NvrUnsavableFailure(), worked out when the file is loaded. It is found by a dry run of keeping the file aside (KeepAside with move false, which checks the folder's write and search access and looks for a free kept name) and by CheckReplaceable on the file itself. I would rather ask the save path the same questions it will meet later than have this file guess from permissions on its own. So this file only needs to read that reason and word the messages around it. I do not want a second, separate check here.

In WarnNvrNotHeld, if a reason is set, the sentence stops after "whether another one uses it". The reason itself belongs to WarnNvrUnusable, which already says why the file cannot be used. When the file is usable but the save is not possible, WarnNvrUnusable now gives a warning of its own: the save will not be made at exit, with its message. When the file is unusable, the ending is chosen in a fixed order. NvrInUseElsewhere() comes first and keeps its plain full stop. Next, an unsavable reason says the memory will not be saved. That reason is left out when it equals the unusable failure, because an unreadable file refused for permission_denied would otherwise print the same words twice. Only after both of those does the old promise about keeping the file and saving in its place appear. I still need to confirm that the reason is left clear when another Tarvelion holds the file. Otherwise the usable-but-unsavable branch could speak out of turn.

At exit, SavePatchMemory remembers whether the reason was set before BoardShutdown runs. If it was, the user was already told, so the Critical box is skipped. The exit status stays 1, because the memory really was not saved. The comment says the save is not tried at exit. That relies on the board side skipping the save when the reason is set, which probably holds but needs a look. The note on stderr about a kept file stays as it is.

The signal part is independent. Some launchers hand down a mask with the end signals blocked, and then the session-end handling never runs. Unblocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask has to come first in main, before any thread exists, so that every thread inherits the cleared mask. It goes alongside the existing SIGXFSZ ignore.

For tests, the patch memory cases that keep an unusable file aside should assert that NvrUnsavableFailure() stays clear, including a long file name whose kept names must be cut short to fit. A folder the user cannot write to should give a reason at startup, produce no save attempt, show one message only, and exit with status 1. On the session side, the existing end-of-session test is worth extending with the program's own quit, when the last window closes. That case must still ask about a changed cartridge, and it must not be mistaken for the session ending.